The match-position tests for HRegExp are heavier than what they check. Each case carries a hand-written name, a custom printer exists only to keep test names stable, and a fixture plus instantiation wraps what is really a flat table. Some inputs are awkward to write and read: the lone-surrogate text has to be split across literals, and the runaway text is forty 'a's typed out by hand. There is also no case for a start on the last code unit. I want a compact table that is easy to extend, still says which row failed, and covers that boundary.

Today the match cases are a `MatchCase` struct holding a name, pattern, flags, a `const char16_t*` text, the start and three expectations. A `testing::TestWithParam` fixture runs each one, `INSTANTIATE_TEST_SUITE_P` lists them, and a name generator plus a `PrintTo` overload keep test names readable instead of dumping pointer bytes. That is the only reason `<ostream>` is included. The body compiles the pattern, asserts the `Match` result, returns early on no match, and otherwise checks `GetMatch` start and length in two separate expectations.

The parameterized machinery costs more than it gives here. Every row needs a unique string name kept in sync by hand, and the printer exists only to keep those names stable. I would rather have one `TEST` that loops over a local anonymous-struct array and uses `SCOPED_TRACE` with the row index (`&c - cases`). A failure still points at the row, and adding a case means writing one line. The cost is that the rows no longer appear as separate tests in the runner's output. For a table this size that is acceptable. With the struct gone, `PrintTo` and the `<ostream>` include can go too.

I want the text field to be `std::u16string` rather than a raw pointer, because it fixes both awkward inputs. The lone surrogate currently needs `u"a\xD800" u"b"` split into two literals, since otherwise the hex escape would swallow the `b`. With a string I can build it as `{u'a', char16_t(0xD800), u'b'}`, which states the intent directly. The runaway input becomes `std::u16string(40, u'a') + u"!"`, the same forty 'a's followed by '!', without a literal nobody can count by eye. `Match` then receives `c.text.c_str()`. Short local aliases `sensitive` and `insensitive` for the flag constants keep each row on one line. One comment above the test states the conventions: result 1 means no match, and positions are UTF-16 units.

For the edge cases I keep all the existing ones. These are: start at the end still allowing an empty match, one past the end failing, a negative start failing, a surrogate pair counting as two units before the match, non-ASCII caseless matching, Unicode-aware `\b`, `\w`, `\d` and POSIX classes, a tolerated lone surrogate, and catastrophic backtracking ending as no match. I add `\d+` on `a12b345` from start 6, expecting a match at 6 of length 1. That pins the last valid non-empty start between the existing start-3 and start-7 rows, where an off-by-one in the start bound would show.

The assertion shape changes slightly. `Match` stays an `ASSERT_EQ`, so a wrong result stops the loop instead of reading stale match data. I then call `GetMatch` every time, with -1 placeholders. I compare start and length only when the expected result is 0, as a `std::pair` so both values show in a single message. `std::pair` probably arrives through the gtest headers, but I should check whether `<utility>` needs an explicit include.

Nothing outside this test should need to change. The following test about reusing one object across searches stays as it is. Before settling, I should look at whether any test filters or CI scripts refer to the old `Cases/HRegExpMatch.*` names, since those names disappear.